ImageLoader and several other process-wide singletons each carry their own hand-written slot: a mutex plus a shared pointer, with first-use creation and install logic written out again every time. The copies have already started to differ, for example swap versus exchange, and some have a default while others do not. One shared implementation of this pattern is wanted, so the behaviour stays uniform and a fix only needs to be made once.

Today ImageLoader keeps a private SharedLoaderSlot holding a std::mutex and a shared_ptr<ImageLoader>. sharedPtr takes the lock and, if the pointer is empty, builds a loader from standardOptions() before returning it. install takes the lock and uses std::exchange to put the new loader in and hand back the previous one. HttpClient, UserDefaults, DispatchQueue, NotificationCenter, ServiceClients, Config and Clock repeat almost the same struct, differing only in small ways. I am moving all of them onto a shared template in Platform/Foundation, detail::ProcessSlot<T>. It offers get() with an optional factory, exchange(), and installed() for slots that have no default. It also takes an optional default type, so Clock can fall back to RealClock and its install() can reset to it.

Passing the factory as a lambda keeps creation lazy and under the slot's lock. That matters because the default depends on state at first use, such as the options read in standardOptions(). ImageLoader no longer needs <mutex> directly. Its behaviour has to stay the same: install returns the previous loader (possibly null), and installing null makes the next sharedPtr call build a fresh loader. Tests should check both of these, plus concurrent first calls resolving to a single instance.